Director and its view/frame-driving pieces currently live under core/ and platform/, which muddles the layering. Test fixtures such as SpriteFixtures.h are also loose rather than grouped with the other test support headers. These should move into coherent homes, and every includer, this sprite test included, should keep building.

Right now this test pulls in Director through "core/Director.h" and the sprite test fixtures through a bare "SpriteFixtures.h". The Director code is moving into its own director/ directory, and the GLView, GLViewImpl, FrameDriver and FpsImages headers elsewhere in the project go there with it. SpriteFixtures.h goes into the support/ directory, next to DirectorTestEnv.h and GLTestContext.h. After that, the old include paths will no longer resolve. I could leave forwarding headers at the old locations, but that would keep the muddled layout alive. Updating every includer directly is cleaner.

In this file that means switching to "director/Director.h" and "support/SpriteFixtures.h". I'll place each one in alphabetical order within the include block. While I'm there, I'll also swap AtlasNode and AnimationCache so the block ends up sorted. The real check is that every test target still compiles and links. Nothing about behavior changes.